The end-to-end tests of the real program repeat the same setup by hand. One suite checks for the tools, the program and the X server with its own copy of the checks. Several tests spell out the same steps to plug the fake rig in and start the program polling it. The silent-rig test also reads the message line wrongly: the section grid draws red text, and the check counts it as part of the line. Waiting for the line to be blank or to have text can then pass or fail for the wrong reason. The setup should live in one place, and the message-line check should ignore the grid.

Today `startRealProgramSuite` checks that Xvfb and xdotool are on the path and that `ProgramRun::programPath()` is executable, then starts the X server, and returns an empty string or what is missing. Two suites call it, but `TestRigReal::initTestCase` repeats the same checks inline with its own QFAIL and QVERIFY2 calls. I give the helper a shorter, general name, `prepare`, and have that suite call it too, so one helper covers every end-to-end suite. While I'm there I split the final ternary into an explicit failure return and an empty return, and reword the not-executable message.

`messageLine` scans the window image and widens a bounding box over every pixel that is either `kTeal` or `kRed`. The red text of the section grid is `kRed` as well, so its pixels get folded into the box. The silent-rig test waits for the line to say why a logged contact has no frequency, and grid pixels can make the line seem to have text when it has none. I add a `normalOnly` parameter that skips `kRed`. It defaults to false, so every other caller keeps matching both colours. Cropping the scan to a screen region would be the other way out, but it would tie the rig to layout positions. The cost is that a normal-only scan misses a message drawn in red. That is acceptable only if the no-frequency notice is probably drawn in the normal colour, which I still need to confirm.

The cable setup is repeated in each rig test: `plugIn`, `answerInBackground`, `installIn`, then `run.start(1)`, with separate checks on the way. I fold this into a `RigCable::startPolling(run, rig)` that runs the steps in the same order. It returns an empty string, or the step that failed, which is either the plug-in failure or whatever `run.start` reports. Callers then check one string. The rig-type-change test, the unplug test and the silent-rig test all switch to it.

The silent-rig test should then pin down this behaviour. With the rig silent, the title keeps the lost mark while the operator types each exchange. Every contact logged with Return has band "20," and no frequency. After each one, the normal-colour message line has text again.